When a table is too wide for the terminal, text columns are cut down to about ten characters before anything else gives way, and they never leave the screen. Only number columns leave. On a narrow terminal this makes names and paths unreadable while less useful columns stay. The text column at the end of the line is also cut to that short length even when it could simply take whatever width is left. Long texts should keep a readable length, other columns should leave from the right first, and a trailing text column should fill the remaining space.

Today `ColumnWidths` starts each column at the wider of its content and its heading plus one for the sort mark. Every column except the last is capped at `kWidestColumn`, and the last may take the whole width. It then works in four passes. First, left-aligned columns shrink one character at a time, widest first, down to `kShortestText` (10). Second, right-aligned columns are dropped from the right, skipping the first column and the sorted one. Third, headings shrink toward a per-column `needs` value. Last, the widest column shrinks down to `kNarrowestColumn`. The trouble is the order. Texts go down to 10 before any column leaves, and a non-right-aligned column can never leave at all, so a wide table ends up as a row of ten-character stubs.

I want texts cut only to a readable length, then columns leaving, then hard cuts only if the terminal is too narrow even for that. So I split the constant. `kLongText` (24) is where the first pass stops. `kShortestText` (10) becomes the least width a trailing text keeps. The dropping pass then considers every column from the right, not just right-aligned ones, still sparing the first column and `sortColumn`. A cut number, a cut time and a cut heading all mislead, so leaving the screen is better than being cut.

The last column is special when it is text (`flexibleLast`: more than one column, and the last not right-aligned). Rather than leave, it should take what is left. So while fitting, I count it at most `kShortestText` wide. It therefore never pushes other columns off, but it still reserves a minimum. After dropping, I set it to the room left over, clamped between `kNarrowestColumn` and its natural width. I never drop it in the loop. When a single column is flexible, its cap is already the full width, so nothing special is needed.

Counting gaps by hand while zeroing columns was error-prone, so I compute the total in a lambda. It sums the shown columns (width above 0), applies the trailing cap, and adds `kGap` between shown columns only. The old `needs` bookkeeping and the heading pass go away. Headings now give way only in the final fallback, where the widest column shrinks toward `kNarrowestColumn`. That fallback computes the overshoot once and steps down that many times, which matches how far the total falls as long as each cut column is counted at its full width. An empty table returns early, so `max_element` never sees an empty vector.

Edge cases to keep in mind: the sort column might be the last text column, and then it stays flexible. When every remaining column is spared, the fallback is all that is left. The last column's final width can end up wider than its reserved 10 if there is room, which is the point. Whether time columns report themselves as right-aligned still matters here, since only left-aligned columns shrink in the first pass and only a left-aligned last column is flexible. So callers of `RightAligned` probably deserve a look to confirm texts are the only left-aligned ones.

Tests should cover several cases. A table with a long text in the middle and a narrow terminal keeps that text at 24 and drops columns to its right. The first and sorted columns survive. A trailing text fills exactly the remaining width, with gaps counted only between shown columns, and never drops below 4. A terminal too narrow for the first column alone still comes out with no width under 4. An empty table and a one-column table also need checks. Existing expectations that texts shrink to 10 will need updating.